When a catalog lists designs handed to it with notes, as Find Duplicates does with its groups, the page that is prepared in the background while the first page waits probably comes out without those notes. Turning to the next page then shows designs with no group labels, unlike a page drawn the ordinary way. Pages prepared ahead should look exactly like normally drawn pages, with the same texts and the same captions. That holds for given designs with notes and for tree runs with their folders, archive entries and broken-archive cells. Otherwise the duplicate groups on later pages cannot be told apart.

A page drawn ahead starts from a snapshot of the run. `Catalog::progress()` fills a `RunProgress` with the state, display, skip and fail counts, stamps, page size, `treeRun`, `collectErrors` and `pageFolders`, and `resume()` copies them back. The notes of given designs live in `m_remarkNotes`, and that member is in neither function. So a catalog that resumes from the snapshot to draw the next page probably has an empty notes map and writes no notes, while the window's own catalog, drawing the same page, would write them.

The fix I want is for `RunProgress` to carry the notes, keyed by path like the other maps, with `progress()` and `resume()` copying them. The code could also suggest handing the page ahead a pointer to the window catalog's map. But the page ahead is meant to draw on its own thread with its own files and archives. A reference shared with a catalog the user can change mid-run is exactly what the snapshot exists to avoid. A copy of a map of strings is cheap next to drawing a page.

`progress()` currently builds `RunProgress` with a positional brace list of eleven members, then assigns the rest. Adding another map to the end would still compile. Still, a positional list that quietly depends on member order is easy to get wrong, and compilers may warn about members missing from it. I'll assign every field by name. That is longer, but it matches how the later fields are already set and makes a forgotten field easy to spot.

Edge cases: a tree run has no notes, so the copied map is empty and nothing changes for it. Given designs may include archive entry paths built with `archiveEntryPath`, so the keys must be the same path strings the drawing code looks up. A run that follows another must not keep stale notes. That depends on `setGivenDesigns` replacing the map before `progress()` is taken, which I still need to check. I should also check whether any other member the drawing reads is missing from the snapshot.

The test needs a `PageAhead` that draws at once rather than on a thread, yet uses its own `ArchiveShelf` and `CollectionFileSystem`, as the background thread would. Its `show` appends its recorded calls and texts to the window's `RecordingCanvas`, so the result can be compared with a drawn page. Each run clears the canvas and captions. On the wait it records the caption and presses the next-page button through `host.onWait`, then records the final caption.

For the shop tree, which spans two pages and names other folders on the second, the texts and captions with and without the page ahead must be equal. The page ahead must be shown once, and texts such as "roses.zip: r1.pes", "broken.zip: entry 1" and "e.dst" must appear. Then eight given designs are each noted "Duplicates: group N", two to a group. The same comparison must hold, `shown` reaches 2, and "Duplicates: group 4" must appear, which only happens if the notes reach the page ahead. The file also needs `<atomic>`, `<functional>`, `<map>` and `<optional>`.